Some small UI building blocks sit in the wrong place or exist twice. The icon-only tool button, the two-button row at the foot of a dialog, and the sheet action that closes a bottom sheet before it runs live among the editor widget helpers, not with the other shared page parts. The account page also keeps its own private copy of the centred scrolling column, which differs only in row spacing. Pages should draw these from one shared set of parts, so that they look and behave the same everywhere and a fix lands once.

The shared page parts already give a text button, a fitting button, a busy bar, a spinner and a scrolling column. The scrolling column adds its scroll area straight into a page column and spaces rows 10 apart. The editor helpers define `iconButton` with a fixed 22 pixel icon, `dialogButtons`, which takes a plain `QLayout` and adds its row only when a `qobject_cast` to `QBoxLayout` works (otherwise the row is quietly lost), and `sheetAction`, which takes the sheet first and the icon after the text. The account page has its own `scrollingColumn`. It returns the scroll area for the page to place and spaces rows 12 apart.

I'll move all three into the parts namespace. `iconButton` gets an optional icon size that defaults to 22. `dialogButtons` takes a `QBoxLayout*` column, so the type system enforces what the cast only checked. `sheetAction` takes its arguments in the order `button` uses: icon, text, then the sheet. The header only forward-declares `BottomSheet`, while the source file includes it. For the scrolling column, I'll split out a `scrollingArea` that builds the scroll area, hands back the row layout through a reference, and lets the caller place it. `scrollingColumn` becomes a thin wrapper over it. Both take a spacing that defaults to 10, so existing callers keep their look and the account page passes 12. That way a second layout path isn't needed.

Every caller of the old editor helpers has to move to the new names and argument order. The `Sheet` alias and `card` can stay where they are. The test needs to show that a sheet action has already accepted and closed its sheet when its action runs, since that action may open another sheet. It should also show that the dialog buttons row ends up as the last item in the column, with the confirm button set as default.